Two related problems need fixing. When a second copy of the program is started while the first still has the database file open, the user is told that Firebird is missing or the server is down, which is misleading. The second copy should instead say that the program is already open. Separately, a bank transfer should check its accounts against what the database holds at that moment, so that an account deleted since the dialog's list was loaded cannot receive money.

Today the Database class has open, which throws DatabaseError carrying the engine's text, and the startup path catches any DatabaseError with one generic notice. With the embedded engine, a file already held by another process fails with text mentioning "already opened with engine instance" or a "lock" operation. I want a static predicate on Database that recognises exactly those phrases, case-insensitively, so the startup sequence can pick the clearer notice. Keeping the message matching inside Database keeps the engine's wording out of the UI code.

Accounts currently resolves names by scanning the cached ibBancoLCK list, which can be stale. I'd rather not reopen that list on every check. A small selectValue helper fits better: it prepares a forward-only query, binds the "?" values in order, and returns the first column, or a null QVariant when there is no row. Prepare and exec failures throw DatabaseError with the engine text. Tests should pin down that no row gives null (an empty string is not null) and that both lock phrasings are detected.